The open, save-as and folder-picker dialogues open in whatever directory the program was launched from, which is often meaningless (a build directory, or / from a desktop launcher). When a list file is loaded, the file dialogues should open in that list's folder with its name pre-selected. With no list loaded, and for choosing a folder, they should start in the user's home directory.

Right now DialogueFichier only calls selectFile with d.nom_initial when it is non-empty and never sets a directory. With no initial name, QFileDialog falls back to the process working directory. ChoisirRepertoire passes an empty QString as the start directory to getExistingDirectory, so it also starts in the working directory. Handing the full path to selectFile probably gets resolved correctly most of the time. I'd rather be explicit, though: split nom_initial with QFileInfo, set the directory to absolutePath(), and select only fileName(). Then the directory and name a dialogue starts with are both well defined. In the empty case I set QDir::homePath() directly instead of relying on QFileDialog defaults. The folder picker gets the home path as its start directory.

The test should change the current directory to an unrelated temporary tree so that the working-directory fallback would be caught. It then triggers open, save-as and the folder browse with no list loaded, and expects home for all three with no preselected name. After OuvrirFichierListe on a list under a separate tree, save-as and open should report that list's folder and "nuit.ini". The test restores the working directory afterwards. The test responder probably needs to record each dialogue's directory and selected name. Whether it already does still needs a look.